The sources do not match the project's clang-format style. Trailing comments are padded with two spaces instead of one, and a long format call in the atomic temp-file code wraps the old way. Event table macros were mangled into staircase indentation, which also drags the following constructor definitions far to the right. Running the formatter should leave the tree unchanged, so that diffs stay readable.

In TAtomicFile::Open, the loop builds the temp name with wxString::Format from m_Target, the pid and counter.fetch_add(1). The call is broken after the pid argument, with the continuation aligned under the opening parenthesis. The formatter now prefers to break after the `=` and keep the whole call on one indented line, because that fits within the column limit. It is purely a layout change. The format string "%s.%ld.%u.tmp", the arguments, the O_EXCL open and the 100-attempt loop stay exactly as they are.

Across the other files the same pass collapses the two-space gaps before trailing comments to one and realigns columns of trailing comments. The event tables need special handling, because clang-format cannot parse the wxBEGIN_EVENT_TABLE macros and keeps re-indenting them. I wrap each table in clang-format off/on, write one entry per line, and de-indent the constructors that follow. Nothing should change behaviour. The check is that the build still succeeds and that a second formatter run produces no changes.